The detailed Earth and cloud maps are weak today. They are built from kDetail × kDetail sub-texel passes of the catalogue painters, so the relief and cloud edges are only the catalogue's one-texel features enlarged. Close-ups need the same planet at real detailed resolution, with finer coasts, ranges, valleys and cloud edges.

Right now paintDetailedImage paints every detailed image by running the catalogue painter once for each of the kDetail × kDetail passes, with setSubTexel(detailPass(i, j)) shifting the sample point. That suits pointwise painters. The Earth is different. It builds its own supersampled height grid and takes relief differences kSuper samples apart, then box-filters the result, and the cloud painter blurs the whole image. Run per pass, those grids and blurs stay at catalogue scale, so the passes can only enlarge them. I want to let an image register a painter that fills the full w·kDetail × h·kDetail image in one call, declared in the header beside registerPainter.

A few details matter. fbm currently infers its extra octaves from footprint < 1. A one-pass detailed painter runs with footprint 1, so the extra-octave count needs to be carried explicitly in SubTexel. The Earth's relief baseline has to scale with detail so the shading stays one catalogue texel wide. Registering a name that is not in the catalogue, or registering a name twice, should be reported as errors. A test should check that the detailed Earth keeps the catalogue image's appearance when downsampled.